When a user names a file that can't be read (a folder, a pipe, a device, a link that leads nowhere, or one too large for its kind), the refusal carries only a bare runtime error number and text. The refusal should name the file and say, in the user's words, what is wrong with it, so each program can show a plain message rather than an error report. The user's file check should also refuse a file larger than its kind holds before anything is read.

Today readableFileSize takes only a path and fails as openRegularFile does: throwFor maps ELOOP to a refuse with a text naming the path, and ENOENT, ENOTDIR, EACCES/EPERM and anything else to plain RuntimeErrors by number. Nothing says what the thing at the path actually is, and a caller cannot bound the size. I want it to take a maxBytes that defaults to the int64_t maximum, so existing callers are unaffected, and to fail with a FileRefusal that carries the path and a user-facing reason. That way examineUserFile can pass along what its kind holds, and the programs can tell the user. In the header comment I document that failures the file or its surroundings are to blame for are FileRefusals, and I include <limits> for the default.

The reason comes from looking only at the kind of thing at the path (lstat, then stat), never its content. It distinguishes a link that loops from one that points at nothing, and names a folder, a pipe or a device. The test should check that each unusable kind yields a refusal whose path matches and whose reason says what it is. It should also check that an 8-byte file with a limit of 7 is refused with errPathFileAccess and the reason "It is 8 bytes; a file of its kind holds at most 7 bytes."